Reading a copied picture on the X11 clipboard holds up every later copy. The picture is converted to PNG on the reading thread, and a large one stalls it. Each offered image type may also be read up to the full picture size, so one copy can pull in several pictures' worth of bytes. A picture that is cut off or damaged is passed over and nobody is told why. Data offered as 16- or 32-bit items, or under a text name but with another type, is taken as text. A copy that is replaced before it could be read disappears without a trace.

Wanted: reading stays quick and bounded, pictures are decoded away from the reader, and the reason a picture was refused is reported. Only real 8-bit text becomes text, and lost copies are logged.

Today `readOffer` reads each type through a `take` lambda that returns only the bytes. It ignores the format the owner declared, whether the read was cut at its cap, and the type the owner actually answered with. For images it walks `Pasteboard::imageTypesToRead` and reads each type with the full `imageCap`. It then calls `clipboardPngOfImageData` right there and keeps the first type that converts. That decode runs on the fetcher thread, so a large picture keeps the next copy's read waiting. Reading several image types can also pull in several times `imageCap`. A truncated read is handed to the converter like any other, so the user learns nothing about why the picture was not kept.

I want the fetcher to stop decoding. It should hand the picture on as the owner gave it, and let the capture side decode it later, off this thread. In its place the fetcher does only a cheap check, `looksLikePicture`, to tell whether the bytes begin as a picture. One `bytesLeft` budget, starting at `imageCap`, covers every image type, and each read is capped by whatever is left.

When a read comes back `cut`, the picture is recorded as `ClipboardPictureRefusal::tooLarge` and the next type is tried. When the bytes do not look like a picture, the refusal becomes `damaged`, but only if nothing is recorded yet, so tooLarge is never overwritten. A type that succeeds clears the refusal, because a picture was found after all. The capture code then has to take over decoding. In the matching capture code, `findClipboardImage` decodes with its own byte and pixel budget, `needsConversion` becomes true for any non-empty source, and the offer's refusal is carried into what is found. So a PNG counts as a picture only after it decodes, not because its header looks right.

`take` will return the whole `X11SelectionData` instead of just the bytes. Any data whose `format` is not 8 is refused with a warning, since every content type here is 8-bit data. For text, I also check `ClipboardTargetList::isTextDataType(data->type)`, so an owner that answers a text target with some other type is skipped with a warning. The choice between Latin-1 and UTF-8 moves from the target I asked for to the type the owner answered with. An owner asked for UTF8_STRING that replies with STRING is then decoded as Latin-1, which is what it really sent. The URI list, rich text and HTML paths just take `bytes` from the result.

In `fetch`, when a request is already waiting and a new one replaces it, I log a warning, but only when neither request is a retry and their `change` values differ. That is exactly the case where a copy is lost before it could be read. Because the read under way ends as soon as the clipboard changes hands, this needs two copies to arrive within one read's answer. The log should say that plainly rather than suggest something broke.

The existing large-copy test gets a new name and new expectations. A PNG arrives unchanged, and a BMP now stays BMP under `image/bmp` instead of becoming PNG. Beyond that, tests should cover these cases:
- data in a 32-bit format is refused;
- a text target answered with a non-text type gives no text;
- an oversized picture yields the `tooLarge` refusal, and a garbage image yields `damaged`;
- a later good type clears an earlier refusal;
- the shared budget stops reading further types once it is spent.